The LcdKeyHeader test that checks the last place of the mode key against the mode function's values still depends on a test-only helper for printing wxString values. I want the test to stop needing that helper and still give readable failure output.

Today the test compares g_MacroMap["Mode_Count"], a wxString, with a wxString built by wxString::Format, using the printf-style pattern "#define\tMODE_SWITCH_MAX\t\t%d" with int(values) - 1. The WxStringPrint.h include is probably there so gtest can print wxString operands when EXPECT_EQ fails. Without it, gtest likely falls back to dumping raw bytes.

I plan to convert the left side with utf8_string() and build the expected value as a std::string by appending std::to_string(values - 1). Both operands are then std::string, which gtest prints natively, so I can drop the include and add <string>. There is one edge case. The old code cast values to int before subtracting, and the new expression subtracts first. If values is unsigned and zero, that wraps around. The loop starts values at some count I should check is at least one, and whether other tests in the file still need the printing helper also needs a look. The assertion itself checks the same text as before.